Every benchmark program carries its own copy of the same startup code: headless platform setup, the application object, and the benchmark run. The copies have already drifted; one skips the software Quick renderer. I want that startup defined once, so every benchmark runs the same way the tests do.

Right now each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and two of them also set QT_QUICK_BACKEND to software when empty. Each then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and runs and shuts down the benchmarks. The painter benchmark only sets the platform, which shows how the copies drift. I can't use the stock benchmark main library, because it never creates a QApplication, and the widget and Quick code needs one. So I'll write one shared main holding the fuller setup, with both variables, and drop each file's main along with its now-unused QApplication include.

Setting the software Quick backend for the painter benchmark should do no harm, since that benchmark probably never touches Qt Quick. I still need to check that the build links every benchmark target against the shared main, and that no target is left without a main or ends up with two. To test it, each benchmark should build, run headless with the variables unset, and still exit with 1 when given an unknown argument.